When a backslash escape is cut short before another escape starts, and the escape that follows reads as the start of an escape, the cut escape is currently finished on the spot. It should instead be left to the next reading, since the text it came from holds an escape start there. Today such input decodes to the wrong characters.

`completed_later` decides whether the escape whose letter stands at `j` should be left for a later reading. A percent escape always is. For a backslash escape cut short before an escape's start, the code looks at the character that the following escape decodes to, `c`. Today it returns true in only two cases: `c` is one more digit (octal or hex, depending on `cut->octal`), or `c` is `}` and the cut escape is braced. In every other case the cut escape is completed now. That is wrong when `c` is itself an escape's start. The original text had an escape beginning at that point, so the next reading may still join it to the cut escape.

The fix adds `is_escape_start(c)` as a third case that returns true. I also need to update the comment above the function so it lists this case next to the digit and `}` cases. Checking the character with `is_escape_start` keeps the decision in one place and avoids spelling out the escape-start characters a second time here. Cases like "\\30\\xe9" must keep reading as "30" and "\u00e9", because é is not an escape start. A test should pin that case, a case where the following escape decodes to an escape-start character and the cut escape is left to the next reading, and the named-backslash path, so the new rule does not change it.